Analysing each line of a feature file does more work than it needs to. It copies the line text when there is a byte order mark, builds the keyword in a temporary string, and then searches the line again to find where that keyword sits. On large files this cost adds up. Line analysis should be faster, while line types, keywords and keyword positions stay exactly as they are now.

Today `AnalyseLine` hands `ClassifyLine` a `std::u16string`. When a byte order mark is present that string is a `substr` copy of the line, and the keyword comes back through an out-parameter string. Having the keyword is not enough, because its column is not known. So the code runs `lineText[i].find(keyword, mark)` to locate it, and falls back to 0 when the keyword is empty or not found. That means one allocation for the mark case, one for the keyword, and a second scan of the line, all just to recover a position the classifier already had when it matched. I plan to classify a `std::u16string_view` of the text after the mark, and to have the result carry the type, the keyword as a view, whether a keyword was set at all, and its offset in that view. The position then becomes `mark + keywordAt`, with no search.

This is only correct because the classifier matches at the start of the trimmed line, and the only things in front of the match are blanks or white space that no keyword begins with. That makes the match the first occurrence, so it agrees with what `find` used to return. A blank line must keep an empty keyword and position 0. I then build `lineKeyword` and `classifiedKeyword` as fresh strings from the view, which for short keywords is cheap. The other classifier entry points probably need the same view-based treatment, and the callers need a look. Tests should pin down the positions for indented lines, tab-indented lines, lines with a byte order mark, lines whose text repeats the keyword later on, and blank lines.